A plan save that is under way when a stop signal arrives keeps the program alive with no limit, for example when a send waits for room in a full queue. The save should still deliver the whole plan to the matrices and boards, but only for a bounded time, so the program always ends within the stop signals' grace. The comment should also stop promising that the file holds the whole plan or none of it.

Right now SavePlan holds a platform::ProgramEnd::Save for its whole run. Once that guard is up, a stop signal no longer cuts the plan's pauses short, so the keys and RunTranscript go on to the end. Nothing limits how long that takes. A send that waits for room behind XOFF could hold the program open past the point where a further stop ends it at once. The comment also claims the plan is in the file, the matrices and the boards, or in none. That is not true when another program holds the file. I am renaming the guard to WholeSequence and giving it a fixed run-on after the first stop, so it ends before the end's other waits do. That is better than letting saves hang open, and better than dropping the guard, which would split a plan between the matrices and the boards.

Settings saves get their own names so they are not confused with this guard. The comment has to say that the keys are in the document at once, that a held file gets them once it can be written, and that the close reports what never lands. The header comment should name the bound.

Tests should pin down three things:
- a whole sequence's minute-long pause ends near the run-on bound with steps and sends refused;
- a send waiting for room ends at once after a stop outside a sequence;
- inside a sequence, that send waits and goes out once XON gives room.